The phrase table currently does its own word splitting and lower-case id assignment: the separator rules, the raw-to-lower word map and the interner all live inside it. That logic should be a self-contained piece the table uses, so it can be reused and tested on its own. Counting, phrase text and lookup must behave exactly as before.

Today PhraseTable holds three members for words: m_rawWords, a WordMap from each raw word to its lower-case id; m_lowerWords, a StringInterner; and m_lowerWord, a scratch buffer. It also has a private lowerCaseId plus two anonymous-namespace helpers, isSeparator and forEachWord. countLine chains these together. phraseAt, corpusSize and positionsOf reach into m_lowerWords directly, and RowWriter takes the interner. I want all of that in one class, a WordTable, that splits a line, yields dense ids and gives back lower-case text. The alternative is to move only forEachWord out and leave the maps in the table, but then splitting and id assignment stay tied to PhraseTable's internals. A single class keeps the "lower-case each distinct raw word once, on first sight" rule in one place.

The header swaps those three members for one m_words and drops lowerCaseId. The source file drops its LowerCase and QString includes, since lower-casing moves into WordTable's out-of-line addLowerCase. RowWriter's parameter becomes the WordTable. positionsOf still looks words up through the interner, via lowerWords(). Several edge cases need care: separators are only space, tab and CR; a line with no words must not call closeLine; and ids must stay in first-seen order. A test should feed lines with mixed case, runs of separators and empty lines, then check that the ids, the phrase text, the distinct-word count in corpusSize and the positionsOf results all match the old behaviour.